The feedback detector used by ring-out raises a false howl when sound begins after a stretch of silence: when the stream opens, or when the pink excitation noise arrives after the output's latency. In a quiet room this stops or misleads a ring-out with no feedback present. Noise starting at any plausible level, from quiet to loud, must never count as howling.

Right now FeedbackDetector::Frame looks for the strongest narrow line between lo and hi. It counts GrowingFrames whenever that line stays within 1.5 bins and gains at least GrowDbPerFrame, and Howling() trusts the peak as soon as Found is set. When sound starts after zeros, the analysis window fills frame by frame, so every line grows while it fills. The step into sound also stands out at the lowest bins. Both trip the growth and standing tests. A second source is PinkNoise: Kellet's slowest filter state needs roughly a tenth of a second to settle, which sounds like a rising hum. So the noise itself should be settled in its constructor by running Fill on a scratch buffer.

In the detector I'll count samples of sound since the window last held silence, capped at n_. I'll reset that count when the median bin is at or below -180 dB, which only digital zeros reach. Until a full window is in, neither growth nor Howling() counts. I prefer this to raising the thresholds, which would also slow real detection.

The test feeds 30 frames of zeros and then pink noise up to the ten-second mark at -70, -50 and -30 dBFS. It asserts Howling() stays false on every push and reports the peak's Hz and prominence if it fails.

A dialog test that presses Escape now needs a QPointer, because the dialog is deleted once it closes.